Several print preview and printing behaviours are wrong or unchecked. A grid that starts near the foot of a page can leave its first row alone there. Fixed cells print with the grid's normal background. The listing caption's gap ignores the grid's empty last row. A full page shown in the preview is not reliably centred. Zooming does not keep the page where it was. A second click on Print while pages are printing can open another print dialog. Pages can be read before recording ends. Printouts and the preview should behave predictably, and the tests should pin each of these down.

I am tightening the printing tests around several preview and layout rules. The current tests check too little. The listing test only requires the caption to sit more than 150 units below the lowest "item " cell. The zoom test only requires the page box to stay at or right of and below position 1. The close-while-printing test clicks Print once. None of these catch the faults I want fixed, so each assertion has to state the exact rule.

The first rule is about where a grid starts. When PrintGrid begins so close to a page's foot that only one row fits, that row probably ends up stranded before the grid moves on. It should start on the next page instead. I check this by starting the grid at canvas height minus room times a row minus half a row, with no fixed rows, for room values of 1 and 2. With room for one, page 1 must hold no "heading" or "item " text and page 2 must carry the four headings. With room for two, page 1 keeps eight cells and page 2 gets no headings. Testing both values keeps the fix from pushing every near-foot start onto the next page.

For the caption, the rule is half an inch below the grid's real end, and the empty last row counts. I collect the distinct y positions of "item " text, take one row pitch from the first two, and expect the caption within 12 units of the last row plus two pitches plus 150. A new recording check goes with this: PageMetafile(1) must return nullptr until EndRecording, so no one reads a half-built page.

The cell backgrounds matter too. Fixed cells in the heading row and fixed column 0 should be filled with the grid's FixedColor, not Color. To test that, I need a metafile callback that follows EMR_SETBKCOLOR and records the background in force at each EMR_EXTTEXTOUTW, together with the text's left edge. That needs the climits and tuple headers. In the grid test I set one fixed column. A cell counts as fixed if its text is "heading" or it sits at the smallest x on page 2. I also assert that the two colours differ, or the check would prove nothing.

In the preview window, a full page limited by height should be sb's height minus 30 and centred across it. On a left click, the zoom should grow the page around its current place by half the growth each way, with Left or Top set to 1 when it would go below 0. The right-click shrink check stays as it is.

The print test is the hardest part. While the first page prints, a second Print click must not open another dialog. The test's OnShow counts dialogs and still calls PrintDialog1Show. If a second dialog does open, the handler cancels it by posting IDCANCEL to any "#32770" window on the thread, so the test fails on the count instead of hanging. OnClose posts a second Print click only after the first dialog, then posts the close click. The counter is reset for each page range and must be exactly 1. The existing checks remain: the modal result is mrCancel, printing stops, and nothing extra reaches the printer. The main window tests change alongside this, and the code behind all of these rules still needs a look so that each assertion holds.